Input waits in the serial drivers overcharge their pause budget. On Windows the tick count is coarse, so a quick answer can be billed many pauses. On both platforms a wait slightly over a millisecond is billed two. A budget of N pauses should last about N milliseconds.

WaitForInput reports how many 1 ms poll pauses a wait used, and the caller spends its budget by that count. Today both drivers round up ("a pause begun counts whole"). The termios driver's PausesSince does this on the steady clock. The Win32 driver does it on GetTickCount64, which probably moves in steps of about 16 ms, so a byte that arrives almost at once can still be charged 16 pauses. Rounding up also means a run of waits each a little over 1 ms burns the budget about twice as fast as real time.

I'll put one shared inline helper next to SerialDriver. It rounds the elapsed time to the nearest millisecond and clamps the result to at least 1 and at most the limit, since a cut-short wait still costs one pause. Win32 moves to steady_clock, and termios drops PausesSince and kPollPause. The test should pin the rounding points: 1150 µs gives 1, 1500 µs gives 2, 400000 µs is capped at 50, zero still gives 1, and a limit of 1 always wins.